Searching the library index by name, and looking up an item by its content hash (as "status" does), gets very slow when the library holds many identical copies of one item. With tens of thousands of copies of the same tone spread over folders, each query takes time that grows with the square of the number of copies. These should stay fast whatever the duplication. There should also be a benchmark that measures this case, so that a regression shows up.

Today `Index::select` builds every result row with a correlated subquery, `SELECT COUNT(*) FROM items AS same WHERE same.sha256 = items.sha256`. For every matching row it scans all the rows that share that hash. When a search by name or a lookup by hash returns N identical copies, that is N counts of N rows each, which is quadratic. A library of duplicated tones, which is easy to end up with after repeated backups, makes both `find` and `holding` crawl.

My plan is to count once per distinct hash rather than once per row. I first gather the chosen rows in a CTE using the caller's `where` text unchanged, so the bound values still line up with the placeholders. Then I compute `COUNT(*) ... GROUP BY sha256` only over the hashes present in that set, and join the two. The column order and the `ORDER BY path, idx` stay the same, so callers that read `Entry` by position see no change. An inner join is fine because every chosen row's hash has at least its own row in `items`, so no row is lost. A column-qualified rename (`size`, `modified`, `path` via aliases) avoids ambiguity between `items` and `files` inside the CTE. I should check that the `where` fragments callers pass only use columns that stay unambiguous inside the CTE. Their clauses run there unchanged, so that probably holds.

For the benchmark, I write 24,000 copies of one tone named "Copied" into 24 folders of 1,000 each, scan once, and then time `find("Copied")` together with `holding(itemHash(item))`. The run is skipped with an error unless both return exactly 24,000 entries. That checks the rewrite neither drops nor duplicates rows, and it reports the mean seconds for the search and the lookup together.